The port traffic dialog shows live per-port rates, but there is no way to keep them. When chasing an intermittent congestion or error problem, operators want the sampled history as a CSV they can open in a spreadsheet. Each sample should give one line per port: an ISO timestamp, the port number, then in and out bit/s and errors and discards per second. When no rate can be computed yet, such as on the first sample, the rate fields should be left blank instead of showing zero.

Today CPortTrafficMib polls the switch, emits a Sample per poll through OnSample, and the dialog turns the counter deltas into rates for the chart. It probably keeps only the previous raw counters, so nothing downstream can get at the history. I want the MIB object to keep every sample it takes and expose it as a header plus string rows. That way the dialog's export only has to write the rows to a file, and the model can be tested without a dialog. I will produce strings, not numbers, so the "no rate yet" case can be an empty field instead of a 0 that looks like a real measurement.

Rows are ordered by sample and then by port. With 28 ports and two samples that gives 56 rows, and row index 28+2 is port 3 in the second sample. The first column is the sample time in Qt::ISODate. The port column is 1-based. The rate columns must use the same wrap-aware delta logic the existing 32-bit counter test covers, so a counter wrap never shows up as a huge negative or positive value in the CSV.

The test takes two samples about a second apart using QTest::qWait. It checks the exact header text and the row count. It checks that port 3's first-sample row has only blanks after the port number. In the second sample, port 3 should read about 250e6 bit/s in and out, zero discards per second, and a timestamp that parses back as valid. The dialog's export button and file writing still need wiring up and checking separately.